Interpreter state such as global variable slots, loaded modules and the pending-replacement queue lives in process-wide globals. Tests then need ad hoc reset calls, and what one test leaves behind can leak into the next. Each test, and each embedding of the interpreter, should get its own isolated state.

Right now var_slot_value, var_create_global, var_alloc_global, mod_load_file, mod_unload, mod_pending, mod_compile_if_needed and state_read all act on hidden global state. Tests clean up with calls like names_bi_reset and state_reset_read_flag, and a missing reset is easy to overlook. I am making these functions take an explicit Interp& as their first parameter. That way the owner of the state is visible at every call site, and isolation comes from construction rather than from remembering to reset. The name pool keeps its current form for now, so tests still call name_pool_init.

The test fixtures already expose interp_ where they derive from the builtin test base. ZozuTest does not, so it needs its own OwnInterp with interp_ bound to its state. In this spell test only the two variable calls change: var_slot_value and var_create_global now receive interp_. The assertions stay as they are. The value must still be "mine.lst", and the settings word must still name the variable.